The member rules code (card checks, duplicate lookups, member insert and update) reaches the shop database through the app-layer data module and includes its header. That ties domain logic to the application layer, so these rules cannot be built or tested without pulling in app code. Other domain modules, such as points rules, the SMS sender and operators, have the same tie and are being moved too. The member rules should talk to the shop database through the data layer instead. Every query, transaction and error report should behave exactly as it does today.

Right now every database touch in the member rules goes through `DM1`, which comes from `app/dm1frm.h`. `isReplacedCard`, `memberExists` and `cardTypeExists` call `DM1->exists`. `sharedBy` builds its SQL, appends " order by rowid" and calls `DM1->firstRow`. `insert` and `update` wrap `DM1->exec` inside `DM1->transaction`, which takes a lambda and reports failure through the `QString *error` out-parameter. Nothing here needs the app module itself. It only needs the shop database's query helpers.

The trouble is the dependency direction. A rules file under members includes an app header only to reach a database object. The data layer now offers `shopDb` through `data/shopdatabase.h`, and the other domain files (points rules, the SMS sender, operators) are switching to it in the same pass. I want the member rules to match, so that no domain code keeps the app data module alive for this reason.

I am keeping this as a direct substitution: `shopDb->exists`, `shopDb->firstRow`, `shopDb->transaction` and `shopDb->exec` in place of the `DM1` calls. I considered passing a database handle into each rule function, which the free-function style would allow. That would change every caller's signature for no gain, because the other modules use the same global accessor. I am also not adding a local alias for `DM1`, since that would hide the app dependency rather than remove it.

The edge cases are all about behaviour staying the same. The SQL strings and bind lists do not change. That covers the `旧卡号<>''` guard that keeps an empty old card from counting as replaced. It covers the `(?='' or 会员卡号<>?)` form where an empty `except` means "any card". It covers the `order by rowid` that makes `sharedBy` return the earliest holder. I still need to check that `shopDb` exposes `exists`, `firstRow`, `exec` and `transaction` with the same signatures, and that its transaction fills the error text and rolls back the way `DM1`'s did. The `update` path reads `numRowsAffected` from the returned `QSqlQuery`, so `exec` must still hand back the executed query. Any further `DM1` uses later in this file need converting too, or the old include will be missed. Once the include is gone the compiler will flag them.

Tests should run the member rules against a shop database with no app module set up. A replaced card with an empty old number must not match. `memberExists` must honour an empty versus a non-empty `except`. `sharedBy` must pick the lowest-rowid holder and skip the loaded value. A failing insert must return false with an error message and leave no row behind.